When several boxes sit side by side in a group, they run together. Their dark rims don't set them apart, and the group's outline is more prominent than the boxes inside it. Each box should read as its own box, and the group frame should recede so its contents stand out.

Right now drawGroup strokes the group's rounded outline with Palette::RimLight. drawWell, which paints the sunken ground one pixel round each box, strokes with the darker Palette::Rim. That is backwards for what we want. The light edge sits on the container, so the container draws the eye. The dark edge sits between adjacent boxes, and it probably blends with the wells' ground, so neighbours merge into one block.

The fix is to swap the two pens. The group outline takes Palette::Rim so it recedes, and the well takes Palette::RimLight so each box gets a visible light border against its neighbours. I'm swapping rather than adding a new palette colour because the two existing tones already give the contrast needed. Only the pens change: the geometry, the corner radius and the half-pixel adjustments stay as they are. I'll update the drawWell comment to say why its rim is light. The group comment already says its job is to make the boxes stand out. Other callers of these palette entries may need a look, to check the new emphasis still suits them. A rendering check should confirm that the well outlines use the lighter rim and the group outline uses the darker one.